When the view host repaints a damaged part of a window, it first fills every damaged pixel with the background colour and then renders the layer tree on top. When opaque image contents are drawn over that part anyway, the background fill is wasted work: those pixels are written twice on every frame. The host should be able to learn which whole device pixels the tree is certain to overwrite with opaque contents, and leave them out of the background fill. Rendered output must stay pixel-for-pixel the same, including when a layer is translucent, turned, off the pixel grid, hidden or clipped.

Today the layer knows, inside rendering, whether its own opaque contents cover its bounds. contentsCoverBounds() asks the Context: it needs the layer marked opaque, non-empty contents with resize gravity, no running contents animation in presented mode, full alpha and normal blending, and an upright ctm that lands the bounds on whole pixels. That answer serves only the layer being drawn, at the moment it is drawn. The host, which fills the background before rendering, has no Context and no per-layer walk, so it cannot ask.

I'll split the check. The alpha and blend-mode test stays in contentsCoverBounds(), which then defers to a new contentsCoverBoundsAt() that takes a bare AffineTransform. Then a public opaqueCover(ctm, mode, pixelHeight) walks the tree the way renderTree() does and keeps the single largest PixelRect, in rows from the top. A single rect, not a region, keeps the host's fill split simple: at most four bare strips per damaged rect. Computing the union would be more exact, but the host would then need a region subtraction, and one big opaque image is the case that matters.

The walk has to be conservative exactly where renderTree() is. A hidden layer, or one with non-finite bounds, covers nothing. A layer below full alpha, in model or presented opacity, is drawn blended, and so are all its sublayers through the group. In that case I return for the whole subtree. The !(alpha >= 1) form also catches NaN. A non-invertible local or combined transform means nothing is drawn. The root takes the given ctm as is, and sublayers concat parentFromLayer(). For masksToBounds, only pixels wholly inside an upright, square-cornered clip count. I round inward with ceil and floor, clamping the doubles before converting to int so huge values stay in range. If the clip is rotated or has a finite positive corner radius, I stop the descent, since partly clipped pixels blend. A clip of zero area also stops the descent. Each candidate is intersected with the inherited clip. Blend modes on layers probably need a look, in case renderTree() applies any that the walk should also refuse.

The host's paint() then composes the placement with the scale, asks for the cover, and fillPixels() skips the covered part of each damaged rect, writing only the strips around it. Empty strips must be skipped in the row loop.

A test should build a 100-by-100 scene and pin the cover for a layer on whole pixels. It should give nothing when the layer is not opaque, sits at a fractional x, is rotated, is translucent, sits in a translucent parent, or sits in a round-cornered clip. A fractional clip edge at 15.5 should trim the cover to 5 pixels wide, with the y-flip checked. Two more cases: a scale of 2 doubles the rect, and hiding the layer empties it.